The event page keeps its own copy of whether I am going, the participant count, the event chat, the attendee list and the ride chat. It fetches all of these itself and writes the results by hand into the app-wide RSVP set and count caches. The travel lines section also reaches back into the page and talks to the server. The page ends up large and tightly coupled, and other screens cannot share one consistent view of an event's attendance. I want one shared attendance per event, below the page. The page and its sections should only read it and react to it, with no change in behaviour.

Today `EventDetailScreenState` does everything about attendance itself. It holds `m_attending`, `m_eventChatId`, `m_participantCount`, `m_busy`, `m_attendees`, `m_rideChatId` and `m_rideChatTitle`. It calls `m_api` for the RSVP status, attendees, ride chat and transport update, and it builds the RSVP and transport JSON bodies with `OrderedJsonMembers`. In `takeAttendance` it pushes the outcome into `rsvpProvider` and both count caches. `toggleRsvp` has to handle the page dying mid-request: in that case it writes to the `RsvpNotifier` directly. The travel lines state takes the page and the `AppServer`, wires itself to the page's signals, and builds its own request bodies.

The root problem is that attendance is page-local state with app-wide consequences. I want a per-event `EventAttendance` that the container hands out through `providers.watch(eventAttendanceProvider, eventId)`. It owns the status, the attendees, the ride chat, the busy flag and the RSVP and transport calls, and it updates the app-wide holders itself. The page keeps a lease on it. `attending()`, `participantCount()`, `busy()`, `eventChatId()`, `rideChatId()`, `rideChatTitle()` and `attendees()` become plain reads, with safe defaults when there is no attendance yet: false, 0, none, and a static empty list. A lighter option would be to move only the HTTP calls into a helper and keep the fields on the page. That still leaves two pages for the same event disagreeing, and it keeps the dead-page special case in `toggleRsvp`, so I am putting the state below the page.

`attendanceOf(eventId)` is the single entry point. It returns the current attendance if the id matches. Otherwise it disconnects the old one, watches the new one, and forwards `attendanceChanged`, `rideChatChanged` and `attendeesChanged`. On attendee changes it also calls `m_travelMap->resolveAttendeeMapPoints()`. It emits all three signals once so bindings refresh. I call it from `eventHolderChanged` as soon as the event id is known, so reads work before the status returns. Every loader goes through it and bails if it yields nothing. The flow otherwise stays the same: `loadRsvpStatus` loads the status, then the attendees, then the ride chat. `loadRideChat` passes the event title on, probably so the fallback ride chat title can still be built from it.

`toggleRsvp` now builds an `RsvpRequest` and awaits `attendance->rsvp`. The request has to be a named local: g++ 12 frees a braced temporary inside a `co_await` twice. The snack bar reference is still captured first, because the page may be gone when the error comes back. The ticket offers reload only if `self` survives. `updateTransport` no longer toggles `m_busy`; the attendance carries busy now. The old "no token" checks become `hasSession()`. The ticket offers get the events API from the container. That read cannot fail because the API comes from a factory, so calling `.value()` on it is acceptable.

The travel lines state stops holding the page. It takes a `Dependencies` of closures: snack bars, attendance, event, past and me. The page connects its three change signals to `changed`, and the ride and host request bodies move out of it. `EventsApi::rsvp` now takes a typed request and returns an `RsvpAnswer`. The header loses the `AppServer` dependency and the three timeouts, which probably move to the attendance. Every place that constructs the page's `Dependencies` still needs a look to drop `.server`.

Tests should pin down several things. The RSVP body keeps its field order: eventId, eventTitle, optional flyerUrl, eventDate taken from the plan or else the event day, then the plan fields. Leaving or joining updates the shared RSVP set and counts even after the page is destroyed. Two pages on one event see the same count and busy flag. Switching events detaches the old attendance's signals. The defaults are correct before any status arrives. The travel lines refresh on attendee, attendance and event changes.